The die list code keeps its own hand-written doubly linked list handling for appending, inserting before a given die and removing a die. The tool and shape lists repeat the same pointer and count bookkeeping. I want the die list to use the project's single shared list linking code, so that all these lists behave the same way. A fix to that logic would then only need making once.

Right now append_die, insert_die_before and remove_die each wire up next, prev, list.first, list.last and list.count by hand. insert_die_before falls back to appending when existing is null. remove_die only moves first or last when the die really is the end node, only lowers count when it is above zero, and then deletes the die. The tool code has private templates for link_at_tail, link_before and unlink that do the same work, and the shape code copies it again. I am moving those templates into a shared support header, with unlink renamed to unlink_from. The die file can then include it and make one call from each wrapper. The templates are written against ToolListOf<Node>, so the shared version probably has to accept DieList as well. I need to check how DieList is declared.

The wrappers keep their null checks on die. Deletion still happens after the unlink. The tool template also clears the node's own links, which the die code never did. That does not matter because the die is freed right after. Tests should cover four cases: append to an empty list and to a non-empty one, insert before the head and before a null existing (which appends), remove the only element, and remove head, middle and tail. Each test checks first, last, count and both link directions.